Several engine test fixtures each carry their own copy of the same setup and teardown. Each one points the window globals at the test context, sets the viewport and blending, wires up the scripted input device and starts the engine, then undoes all of it in reverse. They also each repeat the same loop that lists the names of the active scenes. The copies can drift apart, and any change to engine start-up has to be made in every fixture. The fixtures should share one start/stop path and one scene-listing helper.

Right now this fixture's SetUp sets `window`, `windowWidth` and `windowHeight` from the GL context and `m_size`. It sets the viewport, disables culling, enables alpha blending, clears the input state, installs `m_input` as the device and calls `EngineInit`. TearDown reverses this: it calls `EngineShutdown`, detaches and clears input, resets `Renderer::objects`, and zeroes the window globals. Another fixture does exactly the same with `g_window` and `m_device`. Each fixture also has a `Shown()` that walks `SceneManager::scenes` and collects the names of active scenes. None of these blocks has anything test-specific in it beyond the window handle, the size and the input device.

I'll move the engine bracket into a shared `kp::test::StartEngine(window, width, height, device)` and a matching `StopEngine()`, and move the scene loop into `kp::test::ShownScenes()`. Each fixture's `Shown()` becomes a one-line forward. I am keeping the fixture-specific state where it is: the listener and emitter id reset, `gGold`, `gSelectedType` and `gSelectedArchetype`. Only the engine and input plumbing is common to every fixture.

Ordering matters. In SetUp the listener and emitter ids have to be assigned before the engine starts, as they were before `EngineInit`. The helper must still set the GL state and the device before init, and shut down before detaching the device. In TearDown the fixture's own clean-up now runs after `StopEngine`, which matches the old order, since `EngineShutdown` also came first there. The other fixtures that only list scenes get the same `ShownScenes` include. The existing scene and frame tests should pass unchanged. That confirms the helper behaves the same, including listing active scenes in `SceneManager::scenes` order.